The status page builder carries its own private HTML-escaping routine, while the web pages served elsewhere in the service probably escape text their own way. Two copies of the same rule can drift apart, and a fix to one would silently miss the other. I want the status page to use the project's single shared escaping so that every page treats `&`, `<`, `>` and `"` the same way. I also want the JSON status output built more directly. The rendered page and the JSON must look exactly as they do today.

Right now this file defines `html(std::string_view)`, a small switch that turns `&`, `<`, `>` and `"` into `&amp;`, `&lt;`, `&gt;` and `&quot;` and copies every other character unchanged. `statusPage` calls it on every piece of dynamic text it puts into the markup: the version in the heading and the table, the not-ready reason, the database name, the build, each address, each application name in the `<select>`, the QR payload text under each code, the busiest method names and every log line. `statusJson` separately builds two `json::array` values, for addresses and log lines, with an explicit loop and `emplace_back`, then moves them into the object.

The problem is duplication. The `srvmovil/web/web.h` header provides `web::escapeHtml` for the web side of the service. Keeping a private `html` here means two escaping rules that nobody is forced to keep in step. I will include that header, delete the local function and call `web::escapeHtml` at every site `html` was used. Before I rely on it, I need to check that `web::escapeHtml` escapes at least the same four characters and accepts a `std::string_view` or anything that converts from `std::string`. The call sites pass `std::string` members, elements of `aplicaciones`, the dereferenced optional and local strings. The result must also concatenate with `std::string` the way the old return value did. If it escapes more than the old function, for example `'`, the page text changes slightly. That is harmless inside element content and attributes, but it is worth knowing.

I considered keeping `html` as a thin local wrapper that forwards to the shared function, so the call sites would stay short. I prefer to name `web::escapeHtml` directly. The wrapper would be exactly the kind of local copy that invites someone to add a special case later. The longer name makes a few lines wrap, which is only cosmetic.

For the JSON, `json::array` probably accepts an iterator pair, as Boost.JSON's array does. Constructing it straight from `f.addresses.begin(), f.addresses.end()` and the same for `f.logLines` removes the loops and the temporaries. Each element still becomes a JSON string, and order is preserved, so the serialized output should not change. I need to confirm that the element type converts implicitly to a JSON value through that constructor. Empty vectors still give `[]`.

Edge cases stay as before. The empty-payload check in the `code` lambda and the empty-string handling of `qr_local` and `qr_internet` are untouched. The comma-joining of addresses still starts from an empty string. Only the escape call inside it changes.

Alongside this, the test fixture header gains a shared `has` helper, and the per-file copies in the schema and config command tests go away, in the same spirit of removing duplicates. Tests should pin down that a version, database name, address, method name or log line containing `&`, `<`, `>` or `"` appears escaped in `statusPage` output. They should check that the selected application still gets ` selected`. They should check that `statusJson` still emits `addresses` and `log` as string arrays in input order, including when those vectors are empty.